Several event files each define their own private helpers for reading and writing an object's alterable values by letter and its flags by bit. These copies have different names but behave the same. I want a single shared set used everywhere, so that the behaviour stays consistent and fixes only need to be made once.

Right now the act1_start namespace has its own letter, set_value, get_value, set_flag and get_flag. Another file has letter, get, put, flag and set_flag, and a third has value_of, set_value_of, flag_of and set_flag_of. Every version does the same thing: a letter counts from 'A', and a missing object or one without alterables reads 0 or false and ignores writes. I'm moving get_value, set_value, get_flag and set_flag into the shared header, next to activate_group, at global scope.

The act1_start copies have exactly those names, so I can delete them and the callers will pick up the global ones. The file with get and put keeps those names as thin forwarders. In Single, the member set_flag hides the free function, so that call needs to be written as ::set_flag. Call sites that use value_of or flag_of get renamed. I still need to check that nothing else depends on the old letter helper. A test should pin down that a null object or an object without alterables reads 0 and takes no writes, and that setting and clearing a flag bit leaves the other bits as they were.